The schedule currently takes over the public events of its child controls, such as the flipped header grid's OnDrawCell and OnTopLeftChanged, to do its own drawing and bookkeeping. An application that sets those events breaks the schedule. The schedule should keep painting, scrolling and taking the mouse while the application keeps every child event for itself.

Right now TDrawGrid::DrawCell fills the cell with the default background, sets the font, raises OnDrawCell, and then draws the bevel on fixed cells. The only way to put something between the fill and the bevel is OnDrawCell. So the schedule's title grid has to claim that event for its flipped column titles, and that is the conflict. I'll move the content step into a protected virtual hook, DrawCellContent, which just raises OnDrawCell. DrawCell calls the hook where it used to raise the event, so the fill and bevel order stays the same. TDrawGrid_Schema can then override the hook, draw its flipped cell first, and call the base to raise OnDrawCell. Overriding all of DrawCell would force it to copy the fill and bevel logic.

The schedule's grid override probably needs guards for an unbuilt schedule, so it does nothing until itsSchema is set. A test should assign a counting handler to every child event and check two things: the schedule still paints and scrolls, and the events the drive triggers each get counted.